The additive blends in the software rasterizer run only as plain per-byte arithmetic, so they do not use the SIMD paths the rest of the engine can select. They should follow the active SIMD path, and the rendered bytes must stay exactly the same as the per-byte reference output on every path.

FillPerspectiveAdd currently hands FillPerspectiveWith a lambda that calls the free function raster::Add on each texel and target pixel. That fixes the blend to one implementation no matter which SIMD path is active. The same pattern shows up in the flat additive fill and in the sprite triangle's Add/Sub loop, so all of these sites should move to one mechanism. I'll wrap the call in WithPixelOps. It hands the lambda an ops object whose type carries the chosen implementation. The inner combine lambda then calls decltype(ops)::Add. That name is a static call on a type, so the lambda still captures nothing and the choice is made once per triangle, not once per pixel.

A runtime function pointer inside the combine would be simpler. But it would cost an indirect call on every pixel, and the templated FillPerspectiveWith could no longer inline the blend. The other sites change the same way.

Tests need to show that the reference and SIMD paths give identical bytes. The scene goldens should run under both ForceSimdPath(Reference) and the active path, then restore the active one. Expected values in the tests should be built with sPixelOpsReference::Add. The old test of the free per-byte functions likely needs moving so it covers each ops type instead.